The main window has no way to turn tracks into new audio files. Users want to convert selected tracks to another format through a dialog, save previews, and have "Send to > Folder (Convert)" run conversions, with the result reported in the status line.

Today the window builds the navigation in FormCreate and the script menus, but nothing makes new audio files. The track list and the Now Playing view can take a convert callback through their SetConvert hooks, but the window gives them nothing to call. I want one owner for the convert and preview commands. It should be a QObject child of the window, so it is destroyed with it, and I keep a pointer in conversions_ next to nowPlaying_. That is better than spreading actions across the window the way CreateActions does. A new ComposeTools step, run right after ComposeNavigation, builds it and adds a Tools menu in front of the scripts menu.

The tracks the commands act on come from listController_->CommandTracks() each time they run, so the current selection is used. The Now Playing callback can only be set in InitPlayer, because that controller is created there. Edge cases: an empty selection or an empty mask does nothing, and missing player plug-ins show an error. Tests should check that the Tools menu exists and sits before the scripts menu, and that both send-to paths reach ConvertByMask.